On Linux, where JUCE serves MIDI inputs through ALSA on one shared input thread, the engine loses replies after the watchdog recovers a vanished input. When only the input disappears and comes back, the output stays open the whole time, the watchdog closes and later reopens the input, and the reopened input then receives nothing, so transactions sent after reconnecting never complete. Reconnecting has to work on Linux in that case too. Other platforms must keep their current behaviour, especially where a device can be opened only once.

Today createJuceMidiPortBackend hands the engine a bare JuceMidiPortBackend, so each input port the engine deletes is stopped and destroyed right away on the platform. On ALSA, JUCE probably runs every input on one shared thread. When the input being closed is the last started one, stopping it sets that thread winding down. If an output port is still open, something keeps the thread from ending cleanly, and a newly opened input ends up attached to a thread that never delivers. The watchdog case hits exactly this: the input vanishes, the output stays open, the input is deleted and then reopened.

I don't want to patch JUCE or the engine's watchdog logic. I would rather put a layer between the engine and the platform backend that never lets the last started input stop while other ports are still open. When such an input is deleted, the layer closes its gate so no more messages reach the owner's callback, and parks the platform device, still started, in shared state. The next input to start releases the parked one, because the new input now keeps the thread alive. When the last open port goes away, input or output, the parked device is stopped and freed, so nothing outlives the ports. For the same reason stop() only closes the gate. The platform input stays started until the port is deleted, so a stop/start cycle never touches the thread.

The parked device, the counts of open ports and started inputs, and the platform itself have to outlive the backend object when ports outlive it. So they go in a shared state held by shared_ptr by the backend and by every port. One CriticalSection guards the counters and the parked pair, and it is held across every call into the platform, so opening, starting and deleting never interleave. Each device delivers into a MidiInputGate that wraps the user callback. Opening or closing the gate decides whether messages reach the owner, independently of the device's platform state. In the destructor the gate is closed before the lock is taken, so no callback runs into a dying owner while we wait.

The edge cases follow from that. An input that was never started is just reset. A started input that isn't the last one is stopped normally and decrements startedInputs. The parked device counts in startedInputs until it is released, which is why releaseParked decrements it. start() is idempotent through the started flag, but it reopens the gate every time. Only one device can be parked, and I assert the slot is empty before parking. The counters and condition mean a second one should never arrive. An output's destructor also has to release the parked input once openPorts reaches zero.

I apply the layer only when building for Linux or BSD with ALSA. Elsewhere each input runs on its own, so parking would buy nothing. Where a device opens only once, a parked but still-open input would also block the reopen. The wrapper is exposed as createInputHandOverBackend, so tests can put it over the simulated backend.

The test should run the engine over the simulation with a shared input thread turned on, going through this layer. It should complete one transaction, unlist only the input, and confirm that the watchdog drops the input while the output name stays. Then it should relist the input, wait until the engine is connected again, and require that a second transaction completes, which proves the reopened input receives replies.